When a generated test disc asks for the same audio tone more than once (same length, same frequency), the disc builder runs sox from scratch for every one of those tracks. That is wasted time in test setup, and it leaves a separate wave file and PCM file for each duplicate even though their contents match. Within one disc, a repeated tone should be produced once and reused for every track that asks for it. The bin image, cue sheet, track positions and sector counts must come out as they do today.

Right now `write_audio_track` does everything for an audio track in one step. It calls `make_wave_file` for the wave, runs sox to turn it into raw 16-bit stereo little-endian PCM at 44100 Hz, reads that PCM back, pads it with zeros to whole `kRawSectorBytes` sectors, appends it to the bin and returns the sector count. `make_cue_bin_disc` calls it once per audio track with fresh `<name>-trackNN.wav` and `.pcm` paths, so two identical tones cost two sox runs and leave two identical files.

The fix is to split generation from appending. A `make_pcm` function builds the wave and runs sox, and it keeps the same "sox failed" error. `write_audio_track` then only takes the bin stream and a PCM path, and it still throws if the file is empty. In `make_cue_bin_disc` I keep a map keyed by (seconds, frequency) that points at the PCM path of the first track that asked for that tone. I call `try_emplace` with that track's stem path, run `make_pcm` only when the entry is new, and point `track.source` at the stored path. One idea is to check whether the `.pcm` file already exists on disk. That doesn't work here, because the file names come from track numbers, so a later duplicate would never find the earlier file by its own name. Files left over from an earlier run could also be picked up by mistake.

Some edge cases. The map lives inside one call, so discs never share tones with each other. That keeps each disc's files under its own name prefix. The new "shorter" disc repeats the 2.0 s / 440 Hz tone from "mixed", but it still makes its own copy. The key holds a double, so only an exact match on seconds counts as the same tone, which is fine for literal test specs. Tones with the same length but different frequencies stay separate. A reused track's `source` names the first track's `.pcm` file, and no file carries its own stem. Whether anything elsewhere expects one `.pcm` per track number still needs a look.

For tests, two audio tracks on one disc with the same seconds and frequency should end up with the same `source`. They should have equal sector counts, and each should still get its own run of sectors in the bin with correct cue INDEX times. A different frequency at the same length must still produce a separate file.